The DXF viewer's pan accepts points that are not finite. If the first or second point of a pan has a NaN or infinite coordinate, the view is left with no usable centre, and the drawing ends up shown nowhere. A non-finite pan should be refused, the way a non-finite zoom already is. The shown window and the screen-to-drawing mapping should stay exactly as they were.

DxfPan takes two points, four floats, and moves the shown window by their difference. Nothing checks that those values are finite. A NaN in either coordinate carries through the subtraction into the window's centre. An infinity does the same, and inf minus inf gives NaN. After that, toDrawing returns non-finite points and nothing draws. The test comment says zoom already refuses such input, so the fix is to guard pan the same way. Before changing any state, DxfPan should return early when any of the four values fails an isfinite check. I would rather not clamp the values or substitute zero, because a bad pan has no meaningful shift.

The test should cover a NaN in each coordinate of the second point, a single positive infinity, and infinities of opposite sign across both points. That last case is the one where a naive difference produces infinity in both coordinates rather than in one. After each case, the window must still have the fixture's centre (2, 1.5) and size 4 by 3, and mapping the screen origin through toDrawing must give finite numbers. Running all four shifts in a loop on the same reader also confirms that no earlier rejection disturbed the state.